Our video negotiation ignores the far end's H.264 packetization mode. A peer that accepts only single NAL unit packets can still receive fragments. A peer that asks for interleaved mode is not refused. Negotiated video should follow the offered mode, so that such peers can decode what we send.

Today the header declares read_video_payload(sdp, index) returning a bool, and the video selection happens somewhere inside it. From these declarations I cannot tell how much of each payload's rtpmap and fmtp reaches the encoder manager. That needs a look. The encoder manager needs the whole description, including fmtp. Its select_payload decides from packetization-mode. Mode 1 allows fragments. Mode 0, a missing fmtp or an fmtp without the parameter means single NAL. Mode 2 is refused and leaves the selection alone.

I will split the work into three helpers. A static describe_payload builds a PayloadDesc for one position of the m= line, and returns null past the end. take_video_payload walks those positions and returns the first one the encoder accepted and selected. use_video_payload installs it. The bool keep_configured_h264 separates a full answer, where the session's default H.264 number stays, from an early answer, where the number is set. Returning a unique_ptr keeps ownership clear, hence the memory include. Tests should pin the mode table, single_nal resetting after stop_rtp, and whole IDR pictures larger than kPayloadMax.